Suspending a running worker currently stops it wherever it happens to be, the way a debugger would. If it is holding a lock at that moment, including one inside the C library such as the allocator's or stdio's, the rest of the program can hang. I want suspension to stop a worker only at points where it holds no locks. I also need a way to end a worker outright without running its finish handler, and a way to ask whether a worker is actually stopped. Separately, the priority calls should refuse thread ids that do not belong to this process.

Today each TBvBaseThread starts behind a gate made of TParkSafeMutex and TParkSafeCondition, with a suspend count that starts at 1. Once the handler is running, Suspend goes through TThreadParking. That sends a signal and makes the thread wait inside the signal handler, so it can freeze at any instruction. The only protection is that the locks this program shares with a worker are TParkSafeMutex, which put the park off. That covers our own locks but not the C library's. A worker frozen inside malloc or fprintf leaves every other thread that calls into them blocked. I cannot make the library's locks defer a park, so stopping a thread at an arbitrary point cannot be made sound.

I am going to make suspension cooperative. Each worker gets a TThreadRequests object that holds a suspend count and a quit flag. The worker honours them itself at its park points: its poll of Terminated and its calls to Synchronize and Queue. At those points it holds neither our locks nor the library's. The gate becomes the first park point. The constructor adds one suspension, and Run calls Park before the handler. Since nothing parks a thread from outside any more, TParkSafeMutex has no purpose, and every lock here becomes a plain std::mutex. For Terminated this means calling ParkPoint before it takes listLock_. The cost is that a worker that never reaches a park point simply keeps running. The documentation in the header has to say so plainly.

Quitting is new, and it has two paths. At a park point, TThreadRequests throws EThreadQuit. That type derives from nothing, so a handler's catch of std::exception will not swallow it. Run catches it and ends through WorkerQuit instead of WorkerEnded. A worker that is busy in its own code, such as a read or a sleep, also gets pthread_cancel. Run disables cancellation for the runtime's own work and enables it only inside a TCancellable scope around the handler, so bookkeeping is never cut short. A cancellation unwinds without an exception object, so current_exception comes back null in catch(...). In that case I report the end with End(true) and rethrow, because the forced unwind has to reach the thread's start. If Synchronize throws EThreadQuit while the worker is showing an error, that also counts as a quit.

Several edge cases need care. Cancel, used when Execute takes a worker back before it has run, now sets cancelled_ and calls Quit, so the gate's Park throws. Run must then detach and return without any notification. ended_ and cancelled_ become atomics, because Suspend, Resume and Quit read ended_ from the GUI thread, and the worker reads the cancelled_ that Cancel sets. Quit calls pthread_cancel only before ended_ is set. The thread is joined only after its end has reached the GUI thread, so the native handle is still valid when cancel is called. Resume returns false once the worker has ended or when it is not suspended.

Other pieces move along with this. The list and count bookkeeping in WorkerEnded goes into Unlist so that WorkerQuit can share it. WorkerQuit also has to close the thread dialog when the last worker leaves, because no finish handler will run to do that. Parked and QuitThread get exposed on TBvThread. SetPriority checks IsThreadOfThisProcess first, so an id taken from elsewhere cannot change another program's priority. GetPriority's body still needs a look to make sure it returns the error byte for foreign threads, as its documentation promises.

The tests should show that a busy worker stops at each of the three park points, and that suspensions count: one Resume out of two leaves it parked, and Parked reports it. A quit should be tested both at a park point and in a blocking call, with no OnFinish in either case. Priority calls should fail for threads outside the process, and the full suspend/resume cycle should not hang.